When the params command runs in a terminal, nothing shows how far a long read or write has got. The user should see the progress figures on a single line that updates in place. Redirected or piped stderr should stay free of that noise.

Right now the params case in main builds a ParamsSession with std::cout and std::cerr and returns it straight to RunOnEventLoop. The CLI view prints progress lines, but it has no way to show the running figures. The view can rewrite one line on a terminal, but only once it is given a stream for that. So the decision belongs where the session is created. I test stderr with isatty(STDERR_FILENO), which needs unistd.h, and only then call showCounterOn(std::cerr). I don't probe inside the view, because the view only sees an ostream and can't tell whether it is a tty.

If stderr is a file or a pipe, the counter stays null and the figures are left out, so logs never get carriage-return rewrites. A test should pin down two things. First, with no counter set, showProgressFigures writes nothing. Second, with a counter stream, the figures appear on one rewritten line and the operation end ends in a plain line. The view's rewriting logic still needs a look to confirm it clears that line before endProgress prints.